Scanned folder trees with millions of entries are held in memory whole, and each tree node takes 40 bytes. Most nodes are files, yet every node pays for a child list, file and folder counts and a device that only folders really need; a file's device is nearly always its folder's. The node should shrink to 24 bytes so large scans use noticeably less memory. Code that reads or writes children, counts and device should keep working on folders much as before. Files whose device differs from their folder's must still report the right device.

Today a `FolderTreeNode` holds its size and inode, then `iFileCount` and `iFolderCount` as 32-bit counts, a `NodeParent`, a `NodeList` for `childs`, a `DeviceNumber`, and a run of bit fields ending with `hasExtras_` and a 21-bit `nameOffset_`. A `static_assert` pins the node at 40 bytes or less. Every file carries the child list, both counts and a device, although a file never has children, its counts mean nothing, and its device is almost always its folder's.

I want those folder-only fields out of the node. The node already has a place in its block: `nameOffset_` points at the stored name. For a folder I can store a small record, holding children, counts and device, directly in front of the name. A new `hasRecord_` bit says the offset points at the record, and `strFolderName` then skips the record's size to reach the name. This needs no extra pointer and no lookup table keyed by node, which would cost a hash lookup on every child walk. To leave callers mostly alone, `childs`, `iFileCount`, `iFolderCount` and `device` become empty `[[no_unique_address]]` members. They find their own node and reach its record. Because the counts are no longer plain integers, report code that hands them to JSON needs an explicit `.get()`. I interleave the private bits `hasExtras_`, `hasRecord_` and `nameOffset_` with the public bit fields so they all pack into one word. The result is 24 bytes: size, inode, parent, and that word.

A file inherits its folder's device. The rare file on another device, such as a file mounted over another, keeps its own device in the extras table beside the nodes. It goes in through `ownDevice` and `setOwnDevice`, and `NodeDevice` becomes a friend so it can use them. The edge cases need care. A folder with an empty name still needs its record, so with a record present the name's length byte is always stored. Setting an empty side-by-side child list on a non-folder is harmless, but giving it children, or a numbered list, is a logic error. `size()` on a non-folder returns 0.

The storage has to change too. `storedNameSize` must count the record, the `static_assert` drops to 24, and the block limits move (`maxBlocks` to 2^15, `slotBits` to 17). Block allocation also gets a look. Instead of keeping a spare block, a thread that finds another thread already adding a block waits for that one. Tests should check the node size, and folder names with and without content. They should check that counts and children round-trip through the record and that a file reports its folder's device unless it has its own. They should also check that giving children to a file throws, and that concurrent placement takes only one new block at a time.